The test support code carries more machinery than it needs. The case-table field decoder's escape handling, the step splitter, the outcome helper and the heap meter's accessor functions are all longer than the work they do. I want them shorter and easier to read, while the tests behave exactly as they do now.

In `Field`, the `x`, `u` and `U` escapes now go through a `hex` lambda that captures `i`, parses a given number of hex digits with `std::stoul` and advances `i`. It is called once for `x` and again, with 4 or 8, for `u`/`U`. I can get the digit count straight from the escape letter: 2 for `x`, 4 for `u`, 8 for `U`, and 0 otherwise. Then I parse `code` once when the count is non-zero, advance `i` by it, and branch. `n`, `r`, `t` and `0` still look up the `"nrt0"` table and consume nothing. `x` emits the byte. Any other escape with a non-zero count is `u`/`U`, so `digits != 0` can stand in for that test. The UTF-16 surrogate split for codes above 0xFFFF stays as it is.

The edge case that matters is that the `std::stoul` call runs only when `digits` is non-zero. Otherwise a plain `\n` would try to parse an empty substring. A run that does not start with a hex digit still throws, as it does now.

The same cleanup goes through the other helpers. Steps are read with `getline` on `;` instead of the hand-written splitter. The heap counters become plain atomics. Reader items are compared as joined strings. The existing case tables are the test here: rows with `\x`, `\u`, and `\U` escapes above 0xFFFF must still decode to the same bytes.